The keyboard journey test covers the export flow only as far as the folder dialog opening already inside the report's folder, and then it presses "Export" without moving anywhere. It never checks that a keyboard user can go up a level and step back into a folder, or that the dialog's "No folders" message agrees with what the list actually shows. That leaves room for the empty-state text to drift out of sync with the listing. The export step should go up, return into the Reports folder, and confirm that the dialog's description of its contents matches at each step.

Today `intoFolderAndPress` waits for the folder dialog and for keyboard focus inside it. If a folder name is given, it Tabs to the folder list, arrows to the matching row, presses Return, and checks that `currentFolder` ends with that name. Then it Tabs to the requested button and presses Return. The export step passes an empty folder, so it only confirms the dialog opened with focus inside it and presses "Export". Two things go untested: navigating upward with the keyboard, and whether the dialog's "No folders" item appears only when the list is empty.

I want to drive the "Up" control by keyboard and then come back into "Reports", so that the export still lands in the same place. Going up and back down checks that both directions work from the keyboard without changing where the file is saved. I'll add an `upFirst` parameter that defaults to false, so other callers keep their current behaviour. When it is true, the helper Tabs to "Up" with the same limit of 12 used for the button and presses Return. It then waits for the folder list count to become positive, because the parent folder must contain at least the Reports folder.

For consistency I'll use a small lambda that waits until the presence of `noFolders` matches whether `folderList`'s count is zero. I'm writing it as an equivalence rather than "no label is present", because the reports folder itself may legitimately be empty. In that case the label should be there, and an equivalence covers both situations. It has to be a wait and not a one-off check, since the model and the label probably update asynchronously after a navigation. I'll run the check after going up and after entering the folder.

There are edge cases to handle. `list` is looked up once, and it must exist by the time the dialog has focus. If `screen::find` returned null, the lambda would crash, so it is worth considering a null guard, though the dialog probably always contains the list. The existing `currentFolder` suffix check still confirms we landed back in Reports. If the folder really isn't named "Reports" in the test setup, the arrow navigation fails and the test reports it, which is correct. Whether the "Up" button is reachable within 12 Tabs depends on the QML focus order, which still needs a look.

The test should pin down that Up repopulates the list, that the arrows plus Return re-enter Reports, that the empty-label consistency holds at both stops, and that the export still reports "File Saved". The comment in the export step needs updating to describe going up and back in.